Message boxes in the program do not behave like its other small dialogs. On X11 a message box can offer a resize, because its decoration hints are written while it is still resizable. Each place that shows one sets its own window flags, and the start-up error uses the stock critical box. The About dialog never sets the fixed-dialog flags at all. Every dialog and message box should be fixed in size, owned by the main window, and show no minimise or maximise button. Only captions with a system menu should get a close box.

Today FormDialog builds its own window flags: Qt::Dialog, CustomizeWindowHint and WindowTitleHint, plus the system menu and close button when closeBox is set. Its message hook and TrackerDialog's showMessage each build a QMessageBox locally and set a hand-written flag set before exec(). The start-up failure in EnterUserFolder calls QMessageBox::critical directly. AboutDialog sets no flags. ApplyFixedDialogDecorations writes the Motif hints on X11 inline. A message box never gets the Motif hints that match its fixed size. Qt writes them while the box can still be resized, and its layout fixes the size only on show, so the window manager offers a resize.

My plan is to move the flag recipe into window_decorations as FixedDialogFlags(closeBox). I will split the xcb property write out into a helper that both the dialog path and a new ShowMessageBox(parent, icon, caption, text) can use. ShowMessageBox gives every box the same flags. It attaches an event filter that rewrites the Motif hints on QEvent::Show, which comes before the window is mapped, so the window manager sees the fixed hints. I considered calling ApplyFixedDialogDecorations on the box before exec(). That fails because the size is not fixed yet and the hints would be overwritten or wrong.

The callers change with it. FormDialog's constructor and message hook, TrackerDialog's default showMessage and AboutDialog all take the shared flags. The start-up error goes through ShowMessageBox with a null parent, since no window exists yet to own it. With a null parent the box cannot be a transient, and that is acceptable there. Off X11 the native interface is absent and the hint write returns early, so only the Qt flags apply. The filter should probably act only on widgets. Repeated Show events just rewrite the same hints.

The existing test walks the menu's dialogs and checks they are fixed and have the right buttons. I'll extend it with a message-box row shown through ShowMessageBox on the dialog. For every row I'll also assert Qt::Dialog is set and that the window handle's transientParent is the main dialog's handle. That requires showing the main dialog first so it has a window handle. The message box row expects a close box.